When the notation command opens the board in the browser on Linux or macOS, it passes the viewer address to the shell bare. That address carries a query string beginning with "?". A POSIX shell treats "?" as a glob character, so a file in the working directory whose name matches can replace the address and open the wrong thing. The address should reach xdg-open and "open -a safari" exactly as built, on every run, whatever files are in the directory. The Windows form, which is only the bare address, should stay as it is.

Today viewer_commands checks the platform tag for [WINDOWS], [LINUX] and [MACOSX] and adds one command for each tag it finds. On Windows the command is the bare address. On Linux it is "xdg-open " followed by the address, and on macOS "open -a safari " followed by the address. Nothing is quoted, so the shell sees the "?fen=..." part of the viewer address as a pattern it may expand. I build one single-quoted copy of the address and use it in the two POSIX commands. Single quotes stop all expansion, and the placement text is only letters, digits and slashes, so it can never hold a quote that would end the quoting early. Escaping only the "?" would also work, but it leaves "&" or later query parameters open to the same problem. The Windows command stays bare, since it does not go through a POSIX shell and quotes there could change how the address is read.

In the tests, the viewer_command helper wraps the URL in single quotes. The platform table now expects "xdg-open 'A'" and "open -a safari 'A'", while "A" stays bare for Windows. The mixed-tag case keeps its order: Windows, then Linux, then macOS. The malformed "[linux][LINUX" case and the empty tag still produce nothing.

The randomized address test needs the most care. It used to take viewer_command("") as a prefix and treat everything after it as the placement. With quoting, that empty call now ends in a closing quote, so I drop that last character to get the prefix. I then check that the command starts with the prefix and ends in a quote, and take the placement as the text in between. That placement must still match letters, digits and slashes only, and equal game::FEN. The clipboard check stays as it is. Any other callers that compare command strings probably need a look too.